In the test support code, the logic that waits for the queue thread's run to finish exists twice. The engine's run helper and the quick-backup run helper each build their own event loop and a 2 ms poll of the execution thread's state, then return the elapsed seconds. The copies can drift apart, so a fix to one would silently miss the other. The wait should exist once, and both helpers should keep measuring exactly as they do today: same loop behaviour, same poll interval, same timing start.

Today the Engine run helper and quickBackupRun repeat the same block almost line for line. Each one sets up a QEventLoop and a QTimer with a 2 ms interval. The timeout lambda quits the loop once main_backup().Exec_thread.State() reports rb::Thread::NotRunning. Each then calls loop.exec() and returns seconds(t0, Clock::now()). In the Engine helper, t0 is taken just before start_queue_thread(). In quickBackupRun it is taken before But_Run.Push(), and that function holds its own reference to main_backup() only for the poll.

I'll lift the block into one free function that takes t0 and returns the seconds. It goes above the Engine struct so both callers can reach it, and it fetches main_backup() itself, which lets quickBackupRun drop its local reference. I keep t0 as a parameter instead of having the helper read the clock. If the helper started the clock itself, the measured interval would no longer include the start call or the button push. Taking t0 from the caller keeps both timings comparable with what they measured before. I also keep the explanatory comment about the blocking event loop and the 2 ms check, moved onto the shared function.

One edge case stays as it is. If the thread is already NotRunning before the loop starts, the first timer tick, about 2 ms later, still ends the loop. This is a pure refactor, so no new test is needed. The existing timing tests that call these helpers should keep passing and report similar figures, and that is the check that the behaviour didn't shift.